Server notices that PostgreSQL emits while a session runs a statement (warnings, raised notices) are not routed to the borrower of the connection, so a caller running SQL through a borrowed connection never sees them. Notices produced during a run should reach whoever currently borrows that connection.

Session::run checks broken(), then decides whether to guard a multi-statement atomic batch with a savepoint based on PQtransactionStatus(handle()), and runs each statement. It does nothing to connect libpq's notice output to the caller. The session's connection_ is a variant, and one of its alternatives holds a std::unique_ptr<pg::BorrowedConnection>. Notices should go to that borrower for as long as the run lasts. I add a private const helper, borrowed(), which uses std::get_if to return the raw pointer, or nullptr when the session owns its connection outright. I declare it in the header next to runOne.

At the top of run, after the broken() check, I build a pg::NoticeRoute from that pointer. Being an RAII object, it covers every later exit: the savepoint path, the per-statement loop, and fail(), which is [[noreturn]] and probably throws. The route has to accept nullptr and then leave notices alone. That is worth a look in NoticeRoute itself. Installing the route once per run, and not inside runOne, means one install and one restore per call. Tests should check that a RAISE NOTICE inside a borrowed-connection run reaches the borrower, that an owned connection still works, and that routing ends when run returns or throws.